Settings keys and their default values are scattered as private string constants across the sources. The reconnect preferences live in the OSCAR client, the login and account keys in the login window, and the notification keys inline in routing code. Screen-name normalization is likewise spelled differently in different places. That invites drift, such as a typo in a key or two defaults disagreeing. Each setting and the peer-key rule should be defined once and shared everywhere they are read or written.

In the OSCAR client, scheduleReconnect reads "preferences/autoReconnect" with an inline default of true. It reads "preferences/reconnectDelay" with a local default of 5 seconds, all from an anonymous namespace in this file. startSignIn keys the published state by OscarFields::normalized(m_screenName). Routing code meanwhile uses routingPeerKey for the same purpose, so two spellings of "the key for this peer" exist. If they ever diverge, lookups by account or buddy would silently miss. The fix is one shared settings-keys header, where each key carries its own default and is read via read(settings). Every file then goes through the same definition rather than repeating key text and default values. For peer keys there is one PeerKey::of.

Here I drop the local constants and include the two new headers. I switch the two settings reads and the account normalization to the shared forms. The behaviour must stay the same. PeerKey::of needs to produce exactly what OscarFields::normalized did, or the m_published.account comparison will reset published state on a reconnect. The shared entries also need the key strings "preferences/autoReconnect" and "preferences/reconnectDelay" unchanged, with defaults of true and 5, so existing user settings still load. The login window and routing files move over the same way. A test should pin that unset settings yield auto-reconnect on and a delay of 5. It should also pin that PeerKey::of agrees with the old normalization on mixed case and spaces.